The pre page should draw its pedal picture, and its tests should check that, not a flat backdrop. Its lamp test still expects lamps to sit over the plain palette backdrop, which no longer holds once the pedal art is drawn behind them. The page also needs tests for two behaviours. The animation timer should repaint only the lamp that actually moved, and the whole page only while a word is flying up. The pointing-hand cursor should appear over the pedal artwork and not over the gaps between pedals. This keeps repaint cost low and makes clickable areas obvious.

The lamp test builds its expected colours from `troxa::ui::Palette::backdrop`, shaded with half-alpha black for the off state. That only worked while the page had no picture behind the lamps. The page constructor now loads `BinaryData::page_pre_jpg`, and `resized()` no longer skips rescaling when the image is invalid. So under a lamp the rendered pixel is the pedal art, not the backdrop, and the old expectations have to change.

To compare against the picture itself, I size the page to 1536 by 1024 so the scale is exactly 1 and no resampling blurs the comparison. At that scale a page point matches a picture point moved up by the 64-unit `pictureDrop`. The lamp centre at page y 680 therefore reads the picture at y 744, and x is either 412 or 1121. I load the same JPEG through `juce::ImageCache` in the test. The off lamp becomes that picture pixel under half black, then under 0xcc2a0505. The on-at-level-0 lamp is the picture pixel under the lamp red at alpha 140. A fully lit lamp is opaque, so the picture cannot bleed through. I tighten that case to a tolerance of 2 and loosen the blended cases to 4, since JPEG decoding and the blend rounding add a little noise. The test now needs the `BinaryData.h` include, and the test target probably has to link the binary data. That still needs a check.

For repaints I use a `RepaintRecorder` attached to the page, the same helper the cab and post page tests now use, and clear it before the first step and again after the click. A first `timerStep (0.02f, 0.0f)` stays under the lamp threshold, so nothing should be marked. Then `timerStep (0.0f, 0.6f)` moves the horn meter past it while the fart level stays below. The recorded area should then equal exactly the horn lamp's square: side 140 units times `pageScale`, centred on `design (1121, 680)`, and rounded out with `getSmallestIntegerContainer`. Asserting exact equality, not containment, is the point. It catches both an over-wide repaint and a missed edge. This test uses the fixture's usual size, so the expected rectangle has to go through `design` and `pageScale`.

The second half of that test covers flying words. Clicking the fart pedal art at `design (400, 500)` starts a word rising. While a word is in the air it can cross anywhere, so the next timer step should mark the whole component. A lamp-sized dirty rect would leave trails there, which is why the whole component is right during a flight.

The cursor test moves the mouse over four points and compares `getMouseCursor()` with `PointingHandCursor`. Two points lie on pedal art, (400, 500) and (1100, 550), and two lie in the space between pedals, (660, 500) and (770, 500). The hand should show only on the first two. Checking both sides of the gap pins the hit area from each pedal's inner edge, not just "somewhere it works". Each failure message prints the point.

The threshold test stays as it is, because the first lamp step is deliberately below it. Any stale expectation elsewhere that assumes a blank backdrop may also need a look, now that the picture is always loaded.